Starting a file send hands the send code a plain callback that writes the finished send into the history. That callback can outlive whatever it captured if the receiving window or app object goes away mid-send. Callers also learn only whether a send started, not which send it was. Callers should be able to follow a send's history line with normal Qt lifetime rules.

Today FileSendSession::begin takes an optional std::function Record and returns a bool. The session keeps the callback in m_record and, in finish, calls it with a line giving the file's name, its size and how the send ended. It then deletes itself. Nothing ties that callback's captures to a QObject, so if the receiver is destroyed before the send ends, finish runs a dangling callback. The bool also leaves the caller with nothing to connect to. I will make begin return the session, or nullptr in every path where it refuses: already sending, dialog cancelled, file won't open, file too large, connection gone. The callback becomes a recorded signal, emitted before the session deletes itself. A caller connects with its own context object, and Qt drops the connection when either side dies. This also removes the functional include.

When SendFile fails after construction, I'll use deleteLater rather than delete. The session is already connected to the connection's signals, and deferred deletion is probably the safer choice if any of them fire during that call. One edge case still needs a look. If the connection can emit sendFinished synchronously inside SendFile, recorded fires before the caller has connected, and that line is lost. Callers that passed a Record now have to connect to recorded on the returned pointer. The new addCommandItems helper in the app base probably goes with this rework of the callers. Tests should pin down three things: nullptr for each refusal, exactly one recorded emission carrying the name, size and ending, and no call into a receiver that was destroyed mid-send.